Gems are not drawn in the GL view: they show nothing, although they should show their library prototype under their own placement. Fixing this means a second test suite must also set up a gem library, and the code that writes a test library should live in one shared place rather than inside the gem-library test.

Today RenderObjectGL handles surfaces, meshes, blocks and Boolean groups, and its default case drops gems. The gem-library test's WriteLibrary builds the library file by hand. It chains the objects through their next pointers, opens the file with OpenFile, checks that the handle is not null, opens an ObjectStreamScope and calls WriteObjectList. The GL shading tests now need a gem library too, and copying that sequence would duplicate it. So I am moving it into a shared helper, WriteGemLibraryFile, which takes a path and the object vector. WriteLibrary becomes a single call to it, and this test no longer needs the object_list_file, object_stream and file_handle includes. One thing to note is that the inline ASSERT_NE on the file handle leaves this test. The helper probably has to report an unopenable file some other way.

For drawing, the gem's prototype is rendered under the gem's placement. GL's modelview is saved first and loaded back afterwards, so that a gem inside the tool preview does not disturb the objects drawn after it. This requires the recording GL to keep real matrices and answer GetFloatv from them. A gem with no prototype must draw nothing, and the tests should cover that case.